This test file no longer compiles. The body of the readFile test has ended up inside the end of the previous test, which checks that a failed run leaves the directory unchanged and report.txt intact. The readFile slot itself is only declared, so the read checks never run and the suite cannot build. I want every test back in its own slot, with readFile running against its data rows again. While I'm here, the data-driven expected-value checks in isHtmlEmpty should compare directly against their data column, the same way the sibling test suites now do.

Right now the previous test's last QCOMPARE on report.txt has no closing semicolon. A brace block follows it, and that block fetches content, byteCount and expected and calls ZLKReadFile. QCOMPARE is a statement-like macro, so the compiler rejects this. Even if it didn't, readFile is declared in the class with no body, and the generated test dispatch would fail to link. The fix is to end the comparison with its semicolon and move the block into a proper readFile definition, right after readFile_data. That keeps the usual data-then-test pairing. The moved body stays as it is. It writes read.bin, fills a buffer of byteCount + 10 spaces, and checks five things: the return value equals expected, the copied prefix matches, a NUL terminator sits at position expected, the rest is untouched spaces, and the error buffer starts empty.

I could keep readFile as a declaration and define it out of class. Every other slot here is written inline, though, so an inline body is the consistent choice. Another file has the same problem with its run helper, whose body landed mid-test, and it gets the same fix.

For isHtmlEmpty, the empty value is fetched only to be compared once. QTEST(Zlk::isHtmlEmpty(path), "empty") says the same thing and drops the local. QTEST looks the column up by name and checks it against the type of the actual expression. So Zlk::isHtmlEmpty probably needs to return exactly bool, matching the column added in isHtmlEmpty_data. I still need to check that, or the test fails at run time on a type mismatch rather than at compile time. I'll make the same conversion in the sibling suites, but only where the fetched value serves the comparison alone. Where a value is also used in logic, as in argumentFile with `if (valid)`, the QFETCH has to stay.

To verify, the file must compile and link. readFile's rows, including the empty-file row with byteCount 10 and expected 0, must pass on their own. isHtmlEmpty should still produce the same pass/fail per row as before, including the row where no file is created.